Master-detail between memory tables works today only when the detail filters its own rows. When the link is set to work on the provider side, or on self after the provider, moving the master does nothing: the detail never rereads its rows with the master's current key values as the provider's parameters. Switching to provider side on an open detail also leaves stale rows. These modes should track the master the way a parameterised detail query does.

Right now MasterChanged returns early for mdsOnProviderKv with a comment that it needs a data driver. UpdateDetailMode refreshes only for mdsOnSelfKv. SetMasterDetailSide calls RefreshRecordsView whenever the table is active and in detail mode, which only re-filters local rows. So in both provider-based modes nothing ever goes back to the driver. The driver code now passes the master's values into the provider's parameters on open and on CursorRefresh whenever the side is not mdsOnSelfKv. What remains is to trigger those paths from the master-detail code. For mdsOnProviderKv I call RefreshDetailFromDriver on every master change. FMasterValues is not kept in that mode, so I can't compare old and new values to skip a reread. For mdsOnSelfAfterProviderKv I keep the values comparison and reread from the driver only when the values or the mode actually change. When the side is switched to provider on an open detail, I close and reopen it so OpenFromDriver applies the parameters. A plain records-view refresh can't do that.

Edge cases: an inactive table or a table not in detail mode must do nothing. RefreshDetailFromDriver probably needs to tolerate a missing driver; I still need to check that. A test should build a parameterised provider, link a detail over a driver, and check that its Ids follow the master row as it moves. It should also check that switching sides on an open detail reloads its rows.